The table API takes file locations as plain strings: creating a table, opening one, reporting its path, appending from another table, and creating or attaching .CDX index files. Elsewhere the platform already has a dedicated path type in platform/paths, and callers have to glue directories and file names together by hand with "/" and string concatenation. We want the DBF table interface to accept and return that path type throughout, so file locations are handled the same way everywhere. The error messages and the case-insensitive lookup of files should behave as they do today.

Today every file-facing entry point on Table uses std::string: create, open, path(), appendFrom(otherPath), createIndex and setIndex. Internally Impl keeps the path as a string. The pack and create steps pass it through io::followLinks and io::makeTempBeside into string temporaries. fileNameOf finds the last '/' by hand to get the name shown in a status message. I want all of these to use paths::Path, which means the header has to include platform/paths/paths.h. The dbf namespace already sits under tarvo, so paths::Path resolves there without qualification.

I'm switching the signatures rather than adding Path overloads next to the string ones. Keeping both would let string paths go on slipping through and leave two ways to do the same thing. The implementation follows the header: Impl::path, the targets and tempNames in create and the pack step, and fileNameOf, which can simply use path.name() instead of searching for a slash. Because of that, io::followLinks and io::makeTempBeside have to deal in Path too, and that still needs a look in file_io. The raw ::open calls rely on target.c_str(), so Path must offer that, and paths::resolve must accept and return a Path.

Callers have to change along with this. The benchmark builds paths with folder() + "/READ.DBF". That becomes folder() / "READ.DBF", and it passes .fs() wherever std::filesystem needs a path. The test helper program wraps argv values in Path, including the setIndex argument. Other call sites probably exist and need the same treatment. Tests should check two things: the "is in use elsewhere" text still carries only the file name, not the directory, and open and create still find a file case-insensitively and follow symbolic links as before.